Releasing a loaded scene leaks memory whenever PROTO or EXTERNPROTO machinery is involved. A member marked with a negative status (an IS mapping in a PROTO body, a copied instance member, or an eventIn wired by an EXTERNPROTO) is skipped by the scene release, even when it still holds its own content record, routes or values. When an EXTERNPROTO is wired to its PROTO, the leftover records are freed incompletely too. Freeing a scene should return everything it allocated exactly once, with no leaks and no double frees. This includes a scene abandoned after a fatal parse error.

Today a member's status does two jobs. A non-negative value means the node owns the content, and a negative value records an IS index or a wiring mark. The release code treats a negative status as "shared with someone else, don't touch". But `read_is_mapping` sets a negative status on a body member that still carries its own record. `copy_member` does the same when `share_is` leaves the slot's content alone. `vrml_wiremember` marks `from` and `to` with -125 and -126 while both keep their own records. None of that content is ever freed.

In `vrml_wiremember` there is a second leak. `free_emptied` frees an exposedField's eventin, holder and eventout with plain `std::free`, so the routes hanging off the eventIn record are lost. When the EXTERNPROTO slot is not owned, nothing is released at all, even when only one part of it is shared through IS.

I don't want to add a new status encoding, because the status values are read in many places. Instead the scene keeps its own record of content it must release even though the slot's status hides it. Each place that puts a negative status on content the node still owns registers that content with `vrml_scene_own`. Where content moves away, the record is dropped with `vrml_scene_disown`. That is why `vrml_discardnode` now disowns negative-status slots before freeing them, so nothing is freed twice. In `vrml_wiremember`, `moved` is disowned before it is handed to `from`. `old` counts as owned if the registry had it, not only when the status and sharedpart say so.

The wiring path has several cases to handle. If `moved` is null or the target is `#baseclass`, the whole old record goes through `vrml_freeuclass` when owned, or `vrml_free_sharedmember` when only a part is shared. Otherwise the values move into `to`, and what remains of `old` is only its structure. `vrml_free_contentshell` frees that structure, frees an eventIn's routes, and skips the part named by the `kept` argument. If `old` is neither owned nor partly shared, the moved record's values belong to another record, so I flag it as aliased. After the move, a negative-status `from` with content registers it again. With no shared part, the whole record is registered, with the aliased flag. With a shared part, only the piece the mark leaves alone is registered, taken from the exposedField's eventin, eventout or holder.

Other places need changes too. The release records need a key on the context. `&ctx->allnodes` currently keys the node-limit side map, so the limit moves to `&ctx->nextnetobjectid`. `vrml_newcontext` resets the scene record with `vrml_scene_forget` so a scene left by a jump out of `vrml_fatal_err` still frees its root list. `vrmlutil_loadscenecc` hands its streams to the scene with `vrml_scene_ownstreams`. Any other code that sets a negative status probably needs the same audit.

Tests should run under a leak checker. They should load and free a PROTO whose body uses IS on each member class, nested instances sharing through IS, an EXTERNPROTO wired to a PROTO with eventIns, exposedFields and a `#baseclass` member, and an exposedField sharing only one part. They should also free a scene after a fatal parse error and discard a node with IS-marked members. The checks are no leaks and no double frees.